A list screen cannot tell a real answer from a broken one. When the server sends an HTML error page with status 500, a JSON object with status 404, an array where an object is expected, bad UTF-8 or an empty body, the request still "succeeds", so the screen shows an empty list instead of an error. An oversized reply is also read whole into memory. A reply should count as usable only when it has a 2xx status and the shape the parser reads. A reply over a fixed size should be a failed transfer that is never parsed. The test should check both rules.

Today the test service in this file counts its parses, keeps the parsed text and turns it into an object with jsonObjectFromText. replyHandling then checks only a few things: whether an error was reported, how many parses ran, whether an object came out, and that the response bytes and parsed text match. Under that check, an HTML page with status 500, a JSON object with status 404, an array root, invalid UTF-8 and an empty body all end without an error. A caller that only looks at error() sees success and shows an empty list. The service exposes nothing that lets the caller tell these ends apart.

The base service is getting a statusCode() accessor and hasUsableReply(). The second is true only when there is no error and no parser has called markReplyUnusable. It is also getting kMaxReplyBytes, a 4 MiB cap enforced while the reply arrives. I want the test service to behave like a real subclass, so its parse ends by calling expectObjectReply(data). That should mark the reply unusable when no object came out. I prefer this to having the test decide usability from hasObject. The 404 row shows why: it has an object but must still be unusable, because the 2xx rule belongs to the base class and not to the parser. The test needs to check the combined verdict, not rebuild it.

So I add a usable column to the data table. Only the plain JSON object with status 200, the UTF-8 object sent under a gbk charset and the reply at the cap are usable. The array, the HTML 500 page, the 404 object, the latin body, the empty body and every failed transfer (refused, time-out, malformed URL) are not. For each row I also compare statusCode() against the served status when the transfer did not fail, and against 0 when it did. That pins down the documented rule that a failed transfer leaves the status at 0 and does not keep some earlier value.

For the cap I need replies of an exact size. A helper, jsonOfSize, builds one object with a single text field. The fixed part is `{"p":"` plus `"}`, which is eight bytes, so padding of size minus eight 'x' characters gives exactly the requested length and stays valid JSON. The boundary matters most. A reply of exactly kMaxReplyBytes must arrive whole, parse into an object and be usable. One byte more must count as a failed transfer: error set, parse count 0, no object, status 0. This checks that the comparison is "greater than the cap" and not "at or above it". It also shows the overlong body never reaches the parser, which fits the goal of not holding it whole in memory. The failed-row branch already skips the responseData comparison, so the huge body is not compared byte for byte.

The cap has to be enforced in the transfer layer while the reply streams in, and the base class has to reset its usable flag and status at the start of each run. I will check in the base implementation that both are reset. Otherwise a second run could inherit a stale verdict.

Other tests carry the list-level side: every list service against error pages, truncation, wrong shape and oversized answers, plus a drip server for the transfer deadline. This file stays focused on the base service's own verdict, so the per-subclass parsers are not tested here.